Several dialogs that sit over a view each carry their own copy of the same behaviour: they track the view and close with Cancel when the view goes away. The asking-style dialogs also repeat the same message handling for init, OK and Cancel. The copies can drift apart. One shared place for this behaviour is wanted, so that every view dialog ends the same way when its view is destroyed.

Right now CLayerListDialog, CLayerNameDialog, CEditableLayersDlg, CMarkPropDlg and CNoteDlg each inherit from both CKernDialogImpl<T> and CKernViewLink. Each one overrides ViewDestroyed to call the base, then EndDialog(IDCANCEL) if m_hWnd is still a window. CLayerNameDialog and CNoteDlg also each spell out the same ProcessWindowMessage body: WM_INITDIALOG goes to OnInitDialog, and IDOK/IDCANCEL commands go to OnOK and a cancel path. I will add a templated CKernViewDialog<T> in the kern dialog header. It joins the two bases, holds the default ViewDestroyed and OnCancel, and offers a protected ProcessAsking that dispatches through static_cast<T&>. That way each subclass's own OnOK, OnCancel and OnInitDialog still get called.

CMarkPropDlg and CNoteDlg still override ViewDestroyed to null their controller or entity, and then they chain to the new base. Because of that, the link is cleared after their own fields are. CLayerNameDialog used to end with IDCANCEL on Cancel, and that is exactly what the base OnCancel does, so its behaviour holds. Each header drops its kern_view_link include, and each constructor now names CKernViewDialog. A test should check that destroying the view ends every open dialog with IDCANCEL and that Cancel routes through a subclass's own OnCancel.